The test driver, which reads one JSON request and prints one JSON reply, can today only ask the service about an album or validate fields. It cannot run the draft pipeline itself, so there is no way to check end to end what the new progress reporting tells whoever watches a run. The driver should gain a "draft" request that takes the release fields and a list of files per role. It should run the whole pipeline, optionally with an observer watching, and reply with the album id and, in order, every event the observer heard.

Right now `run` opens an API session and serves only the query and validate operations. The pipeline's `_do_draft_work` now takes an optional `DraftObserver*`. The server's draft paths pass one built by a factory and a null otherwise. A window would be the real observer, so tests have no simple way to see the sequence of started, progressed and finished calls. I want the driver to be that observer. It should record each call as a JSON event: the first song's name, the stage text from `stage_text` with the sent and total byte counts, and a final finished marker.

The pipeline works on spooled copies under a request directory, the same way the server does. So the driver should not hand it the caller's paths. I make a private temp dir with `platform::make_private_temp_dir`, plus "spool" and "files" subdirectories. Each input file is copied to a numbered spool name, and its size is taken from that copy, so the `FormFile` matches what actually gets uploaded. A small guard struct removes the tree however the run ends, including on a throw, which the existing failure printing then turns into the usual error reply. The "draft" op returns before `run` opens its session, because the pipeline makes its own.

"observe" defaults to false. In that case I pass a null observer and the events list stays empty. This matters for a test: the unwatched path in `upload_role` skips hooking upload progress altogether, and a test should confirm that nothing is reported there. With observe set, a test should pin down that started comes first and exactly once. It should also check that finished comes last and exactly once, even on failure, though a failing run prints an error reply and so the events are lost there. Stages should appear in pipeline order. Byte counts should never exceed the total, and sent should reach the total once all uploads are stored.

The header comment describing the protocol needs the new op and its event shapes. The driver also needs includes for the pipeline header and for platform.